The material scene file tests cannot run on Windows. They put the saved scene, the project's workspace file and the output document under a folder literally named "C:" inside the work directory, and a texture path in the scene text names C:\Proj directly. That works where "C:" is an ordinary folder name, but on Windows it points at the real drive. The file-reference checks also need an XML library that only the POSIX build has. The same tests should build and pass on Windows, checking the same exported Files and Materials sections, so the exporter's path handling is exercised on the platform it targets.

Today `exportScene` in `MaterialSceneFiles` builds its paths by appending "/C:/Proj/..." to `workDir()`. It writes a `.keep` file into the out folder, opens `kTexturedScene` as "C:/Proj/Scenes/level.ma", exports with `-f C:/Proj/out/level.xml` and reads the document back from under `workDir()`. The relative-paths test writes `workspace.mel` the same way. On POSIX, "C:" is just a directory name under the work directory, so this stays sandboxed. On Windows, "C:/Proj" is an absolute path on the system drive, and a work directory followed by "/C:" is not a valid path at all.

The other export tests are moving to the harness's `driveFolder()` helper for exactly this. I'll use its `driveFolder("C:")` form here, which probably yields a sandboxed folder that stands for the C: drive on either platform. A small `proj()` accessor returning `driveFolder("C:") + "/Proj"` keeps every path in the fixture and the tests consistent: the `.keep` file, the scene location, the `-f` argument, the read-back and `workspace.mel`.

The scene text is the awkward part. `kTexturedScene` embeds a texture path written with escaped backslashes as C:\\Proj. That path is absolute, so it has to point into the same sandboxed folder. Otherwise the relative-path logic and the expected filenames would not line up. I considered making the constant a function of the drive folder, but every other use of it would change too. Instead I'll copy it in `exportScene`, find that "C:\\\\Proj" text and replace only its first two characters, the drive letter and colon, with `driveFolder("C:")`. The backslashes after it stay as they are.

Two cases need care. If the search text were missing, `find` would return npos and `replace` would throw, so the search string must match the constant exactly. Also, only the first occurrence is rewritten. That is probably the only one, but I should confirm the scene has no second C:\\Proj reference, such as a second texture, before relying on this.

Expected values also change. The shapes-flag test expects the texture's filename exactly as the scene gives it, because there is no project. That filename now has to be assembled from `proj()` plus "/Scenes/Slides/A.png" instead of a literal "C:/Proj/..." string. This also quietly relies on the exporter turning the remaining backslashes into forward slashes, which the old expectation already relied on. The relative-paths test's expected sections are probably drive-independent, but I'll check that nothing in them spells out C:.

`FileReferences.h` uses libxml2, which exists only in the POSIX build. I'll wrap its include and the well-formedness, used-id and unlisted-id checks in `#if !defined(_WIN32)`, matching how the other files guard POSIX-only pieces. On Windows the tests then still pin down the byte-exact Files and Materials sections and the warning messages. On POSIX they keep everything they checked before, including that every fileId used has a File element.